The Ctrl+C test for a plovane run sometimes fails for no real reason. When standard error is not a terminal, the first progress line can be the very first thing written, with no newline before it, and the test wrongly rejects this. It should accept either position.

In PlovaneRunTest, CtrlCStopsLikeTheStopCommand collects standard error into err and checks that it contains a newline followed by c.Progress. That only holds when something else has already been written to stderr before the progress line. Since stderr is not a terminal here, the run prints plain progress lines, the first one at the first tick. If that tick comes before any other output, err begins with c.Progress and there is no newline in front of it. So the check fails depending on timing, even though the output is correct.

I could drop the newline and use a plain contains, but then a progress text in the middle of some other line would also pass. That is weaker than what the test means to check, which is that progress starts a line. I keep that meaning and accept either startsWith(c.Progress) or a newline followed by c.Progress. I also update the comment to say the first line may be the very first output.